The image-list and icon code each keep their own copy of the same bookkeeping: a mutex, a map from fake handle to record, and a counter that hands out the next handle value. Every entry point repeats the lock, find and end-check steps by hand, so the files are noisy and easy to get subtly wrong. I want that pattern written once and shared, with all existing behaviour kept: the same handle values, return values and last-error codes. Creating an icon from an image list must never hold the list's lock and the icon table's lock together.

Right now the image-list code keeps a Lists struct holding a std::mutex, a std::map from HIMAGELIST to List, and a std::uintptr_t counter starting at 0x1A0001. The icon code has an IconTable with the same three parts, starting at 0x70001. Every function takes the lock, calls find, compares against end, and then reads or edits the record. Creation casts the counter to the handle type and bumps it, and destruction returns erase(...) > 0. The logic is the same everywhere. Only the handle type, the record type and the starting value differ.

I will put this in one class template, HandleTable<Handle, Record>, built with its first handle value. It will have three operations: add, which stores a record and returns a new handle; remove, which reports whether the handle existed; and with, which runs a callable under the lock with a pointer to the record, or nullptr if the handle is unknown, and returns what the callable returns. I prefer the callback form to handing out a reference or an iterator, because the lock can then never outlast the call and a record pointer never escapes it. I also prefer it to returning a copy of the record, because ImageList_ReplaceIcon has to change the images vector in place. Each call site then keeps its own failure handling inside the lambda, so ERROR_INVALID_HANDLE for an unknown list in ReplaceIcon and ERROR_INVALID_PARAMETER in GetIconSize and GetIcon stay as they are. GetImageCount still returns 0 for an unknown handle.

ImageList_GetIcon is the case to watch. It reads width, height and the resource id under the list lock, then calls createIcon, which takes the icon table's lock. Today a scoped block keeps the two locks apart. I will keep them apart by having the lambda return a std::optional of a small struct and calling createIcon only after with has returned. I'll leave a comment so nobody later moves the call inside the lambda. ReplaceIcon already asks iconSize and iconResource before it touches the list lock, and it keeps doing so.

In the icon file, CopyImage did its lookup and its insert under a single lock. With the helper, that becomes a with call that copies out the resource, followed by a separate add. Between the two, another thread could destroy the source icon. That is harmless because the resource id is already copied. The check on type, cx and cy now runs after the lookup instead of alongside it, but the returned result and error code do not change. iconResource still has to be moved onto the helper as well. I should also check whether other win32 handle tables in the project repeat this pattern and could use the same header.

The lambdas need consistent return types. ReplaceIcon returns -1 through failWith and an int index. GetIconSize mixes failWith(..., FALSE) with TRUE, which I expect to resolve to the same type, but I'll let the compiler confirm. With a local lambda inside GetIcon, the explicit optional return type is needed. Removing a handle twice must fail the second time, and the helper should not reuse handle values.

Tests should fix the observable contract. The first image list handle is 0x1A0001 and the first icon is 0x70001, with later handles counting up. Destroying a handle twice fails the second time with ERROR_INVALID_HANDLE. GetImageCount on an unknown handle returns 0. ReplaceIcon with index -1 appends and returns the new index, and with an out-of-range index it fails with ERROR_INVALID_PARAMETER. GetIcon with a bad index or list fails the same way, and with a valid one it returns an icon whose size matches the list. CopyImage of a destroyed icon fails.